Small POST bodies from the web client go out in a separate write after the request's header lines. That costs an extra send and an extra segment for every small block, and the server cannot read the whole request in one go. Small bodies should go out together with the header lines, and the sent-byte counts and progress reporting must stay correct.

Today the body always goes through onReadBody. The library pulls it in pieces, and each piece is counted there: payload share past the envelope, m_sendHigh so rewound bytes count once, opening the next connection, and entSend to the listeners. The header lines and the body leave in separate writes. For a small block I want the body carried inside the header write, so I put the pieces in one buffer, m_wholeBody. With no read callback, the counting has to happen somewhere else. I move it into countSent and call it from a prereq hook through onWholeBodySent. That hook runs once per connection attempt, so it checks m_sendTotal == 0 to avoid counting twice.

bodyWithHead decides when this applies. The request has to be a full POST with a non-empty body of at most 32 KiB. There must be no upload cap, since the limiter hands out bytes gradually. There must be no auth, since a second pass rewinds the body. And no next connection may be waiting on the last bytes.

Tests should check that the byte counts match the piecewise path exactly, once per attempt. They should also check that capped, authenticated and follow-on transfers still use the piecewise path.